"Export To Table" in the frequency catcher only works out a start row and a row count; it does not define what happens to the group's table itself. The table should end with exactly the right rows, each item placed from the chosen start row, other columns untouched and new rows blank. This matters so exports land where users expect.

Today plan_frequency_export clamps `start` to 1..max_lines_per_group and returns a row count that includes the header row, capped at max_lines_per_group. Writing the items, resizing the table and converting between the header-inclusive count and data rows is left to the caller. That is where an off-by-one can hide, and the plan test cannot catch it. I want one function, write_frequencies, that works on a group_table directly. The header then needs channel_store.h, and the caller of the old plan still needs a look so it uses the new function.

The table gets min(start + n, max_lines_per_group) - 1 data rows. Rows below disappear, and new rows are conv_values empty cells. Item i goes into column 0 of data row start + i. Items past the last row are dropped, and the other columns keep their values. Tests should pin a table that shrinks, one that grows, a start below 1, the cap with start 198, and zero items. For each they should check the row count, which rows hold items, the cell count per row, and a kept cell.